The camera shake carries a zoom amount alongside its offset, but nothing checks that the zoom reaches the camera's projection. A zoom should pull the world view in by that amount on every side. Screen-space drawing and the screen viewport should keep their full size.

The existing shake test shows that the shake offset moves camera-space entities while screen-space ones stay put, checked through pixel reads. It never exercises `physics.zoom`, and the world camera handle is only silenced with `(void)world`. So either zoom isn't folded into the world matrix yet, or it is and nothing would catch a regression. I want zoom to shrink the world's orthographic bounds inward by the zoom amount on each edge. It must not shrink the viewport, because that would also squeeze screen-space rendering.

To pin this down I reset the shake to zero and set zoom to 4, then run a frame. I check with `matrixTransformPoint` that the world-space point (4, 60) maps exactly to the clip corner (-1, 1). That covers the left edge and the top edge together. Reading the matrix is more direct than sampling pixels. I also call `applyScreenViewport` and read back `GL_VIEWPORT`, expecting a width of 64, so the zoom stays confined to the camera projection.